When the program is killed, crashed or otherwise stopped without running its cleanup, the private temporary folder holding the PNG copies of skin images stays behind in the system temp directory. Every such run leaves another "zel-skin-…" folder full of image files, and nothing ever removes them. A later run should recognise folders left by runs that are no longer alive and remove them along with their files. Folders that belong to running processes, to other users, or that merely have other names must be left alone.

Today SkinImageFiles::UrlOf creates its folder lazily with g_dir_make_tmp("zel-skin-XXXXXX"), and the destructor unlinks the files in current_ and previous_. That cleanup only happens on an orderly shutdown. A killed run leaves its folder behind, and because the name carries only random characters, a later run cannot tell whose folder it is or whether its owner is still running. So the fix has two parts. I put the pid into the name, as "zel-skin-<pid>-XXXXXX". Then, just before creating its own folder, a run sweeps the temp directory for leftovers. I considered an age cutoff on the folder's mtime instead, but it can delete the folder of a long-running instance or keep a fresh orphan. A pid check answers the real question directly.

The new RemoveStaleSkinFolders(tmp) is a free function declared in the header so it can be tested against a scratch directory. Parsing has to be strict. The name must carry the prefix and a dash at position 1 to 10, with all digits before it, so the pid fits stoll without throwing. A pid above 0x7fffffff, zero, or our own pid is skipped. A folder is removed only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists but belongs to someone else. Before deleting I lstat the path and require a directory, not a symlink, owned by getuid(). Then I unlink its entries and rmdir it. The folder holds only flat PNG copies, so there is no recursion. A reused pid just delays cleanup, which is harmless.

The test should build a temp dir with a folder for an absent high pid, which must go. It should also hold my own pid, pid 1, names with no number or an empty one, an over-long number, another prefix, and a plain file with a dead pid's name, all of which must stay.